Every screen-level test fixture (about window, startup, fireworks, preview, message box) repeats the same setup by hand. Each one starts its own Xvfb server and connects an X screen. Most also declare their own start timeout, and several carry their own copy of a sleep helper. The copies already drift apart in small ways. The shared setup should live in one place so each fixture states only its screen size and its own needs.

Right now AboutWindowTest derives from ::testing::Test. It holds its own XvfbServer sized kScreenWidth by kScreenHeight and an XScreen on that server's display. Its SetUp asserts that the server is running and the screen is connected, then checks that the fake opener got a directory. The file also defines kStartTimeout as 20 and a free sleepFor. The fixtures differ slightly. Preview's assertion has no "Xvfb did not start" message, and it hard-codes 20 as its wait default instead of using a constant. Fireworks sleeps through std::this_thread with milliseconds instead of a sleepFor.

I'll add a shared ScreenTest base in support/screen_test.h. Its constructor takes the width and height, and it owns server and screen. Its SetUp does the two assertions, and it supplies kStartTimeout and sleepFor. Constructor arguments fit better than a template parameter or a virtual size hook, because members are built before SetUp runs. Fixtures like AboutWindowTest, which have their own SetUp, must call ScreenTest::SetUp() first. ASSERT inside that call only returns from the base function, so a failure there does not stop the derived SetUp. I need to check whether gtest's HasFatalFailure should guard what follows, or accept the follow-on errors. The base has to keep the member names server and screen, because existing code uses them directly, for example xdotool(server, …). A good test is that every suite still passes unchanged with the same timeouts and screen sizes.